In the Project Area, opening the context menu from the keyboard (Shift+F10 or the menu key) does not behave like a right click on the selected folder. The menu appears at a point derived from wherever the mouse pointer happens to be, so its folder-specific entries depend on the pointer rather than on the selection. Keyboard users should get the selected folder's menu, placed at that folder's item in the tree, regardless of the pointer.

Today the bar has no WM_CONTEXTMENU handler of its own, so the request goes to the SECControlBar base. That base calls OnExtendContextMenu, which reads the cursor with GetCursorPos, converts it to tree client coordinates, and stores it in m_ptLastRightClick. NodeAtLastRightClick then hit-tests that point to decide whether the node entries appear. A keyboard request arrives with the point (-1,-1), but the extension still uses the live pointer, so the node it acts on is whatever lies under the mouse, or nothing.

I'll add an OnContextMenu to the bar, registered in the message map with ON_WM_CONTEXTMENU. When the point is (-1,-1) and the tree has a selection, I call EnsureVisible on the selected item, get its label rect through GetLabelRect(GetItemRow(hItem), label, 2), store the label's centre in a new std::optional<CPoint> m_ptKeyboardItem, and set the screen point to the label's bottom-left so the menu opens under the item. Then I pass the request to the base and reset the optional afterwards. OnExtendContextMenu uses m_ptKeyboardItem.value_or(point), so mouse requests behave as before. I keep the hit-test path rather than stashing an HTREEITEM, because NodeAtLastRightClick already resolves nodes from points. Hit-testing the label's centre should land on the item.

Edge cases: with no selection, or an empty label rect, the point is left unchanged and the optional stays empty, so the old behaviour applies. If the tree window does not exist yet, GetSafeHwnd guards the selection lookup. The header needs the new declarations and the optional include. A test should press Shift+F10 with the pointer away from the tree and check that the selected folder's entries are in the menu, and that the menu sits at that item.